Files the configurator writes do not all agree on permissions, and the reasons for failed reads vary from place to place. A device list is an ordinary plant file that colleagues may share, so its mode should follow the user's umask. Per-user settings and registry files are different: they should stay private to their owner. Opening a directory as a device list should say plainly that it is a directory, in the same words the settings and registry loaders use, and not give a generic "cannot be read" message. The tests should pin all of this down.

Right now the device-file tests read a saved file back with profile::ReadWholeFile, which reports an int errno and a ReadResult. When a directory is passed to DeviceList::Open, the test only checks that the error begins with the path followed by ": cannot be read". The ini tests expect the same wording with the system reason in parentheses, "cannot be read (Is a directory)". Nothing checks what mode a newly saved device list gets.

The settings and registry stores are moving to owner-only files, 0600 whatever the umask. The device list must not be pulled along with them. It is a document, not a private store, so its mode has to stay whatever the umask allows. I want a test that saves the same list under umasks 077, 027 and 002 and expects 0600, 0640 and 0664. Each case writes to its own file, named after the umask, in a scratch directory. I set the umask only around the Save call with testsupport::ScopedUmask, so the stat afterwards and the rest of the test run are unaffected. SCOPED_TRACE on the umask shows which case failed. The test needs sys/stat.h.

For reading, I am switching this test to the shared files::ReadTextFile helper, which returns a ReadStatus and a readable problem string. Streaming that string into the assertion explains a failure better than a bare errno would. This is probably the same reader that now gives "is a directory" for a directory. So the Open failure can be checked exactly: the whole error must equal the path plus ": is a directory". The ini and registry expectations change to that wording as well, and the three loaders stay consistent.

The remaining checks in that test stay as they are. The list must still be unchanged after the failed Open, and the bytes written must still be the CRLF-separated records. I should still look at whether DeviceList::Open and Save already go through the shared file routines, or whether they need to move onto them for the new message and the umask-governed mode to hold.